Every layer and node factory in the game, TeachTipLayer::create among them, repeats the same new/init/delete-on-failure/autorelease boilerplate by hand. This invites leaks or missed autorelease calls. Creation should go through the engine's shared creation helper so the pattern lives in one place, with unchanged behaviour.

TeachTipLayer::create currently news the layer through a private explicit constructor that takes the tip number. It calls init, deletes the object and returns nullptr if init fails, and otherwise autoreleases it. GameResultLayer, ItemTimerNode, GameInfoLayer, CGLayer, TopLayer and TeachMaskLayer do the same thing by hand. The kite base has a creator header. Its ktCreate covers the plain init case, and ktCreateWith takes a callable that runs the initialisation and returns success. That lets me keep the failure and autorelease handling in one place.

The helper probably builds the object with its default constructor. So TeachTipLayer needs a public no-argument constructor, and the int constructor goes away. I set tipType inside the lambda before calling init, because init probably reads tipType to pick the tip. Setting it afterwards would be too late. The header declaration changes to match, and GameResultLayer gets the same treatment for resultType. A test should check that create(n) returns a non-null, autoreleased layer whose tip depends on n, and that a failing init still gives nullptr.